The office and data-access wrappers are written in two different styles. Some headers and sources put braces on their own lines and indent by four spaces. Others attach braces, indent by two spaces, and still put access specifiers at column zero. This makes diffs noisy and reviews harder, and it stops us from enforcing one formatter across the tree.

Please bring this template header and its neighbours into the single project style: attached braces, two-space indentation, access specifiers indented by one space, and short guard statements on one line. Behaviour must not change at all.

This header defines `DispatchRef<T>`. It holds a `shared_ptr<T>` and records whether COM was initialised on the thread when it was constructed. On release it calls `ComApartment::NoteRelease` with that flag. The copy assignment takes copies of the other side's target and flag before it calls `ReleaseDispatch()`, so self-aliasing and chained ownership behave correctly. `Target()` and `TargetPtr()` raise `E_POINTER` through `_com_issue_error` when nothing is attached. None of this needs to change. The only problem is layout: the file uses the older brace-on-new-line, four-space style, while other files already use attached braces with two-space indents. The `ComApartment` header and the `Border` and `PageSetup` wrappers derived from this template have the same mismatch, and so does the ADODB connection-string parsing code.

I would rather reformat these files in one mechanical sweep than fix them piecemeal as they are touched. A single pass keeps later functional diffs clean. It also lets a formatter, probably clang-format with a wide column limit, be the single authority. That limit decides where things wrap: the XML node's private constructor signature now fits more parameters on its first line and is rewrapped. Even files that are already two-space need their `public:` and `private:` labels moved to a one-space indent.

The risk is accidentally changing meaning while reflowing. In particular, the order of operations in `operator=` must stay exactly as it is: copy first, then release, then assign. The single-line `if (!m_target) _com_issue_error(E_POINTER);` guards must keep the same controlled statement. Collapsing braces in `ParseConnectionString` must not alter which statements sit inside the quote branch or the loop. The existing tests should pin this down unchanged: they should still pass, `ComApartment::LateReleases()` should stay zero, and connection-string parsing should give the same key/value pairs. A formatter check in the build would keep the style from drifting again.